Removing a resource is not robust today. It deletes the resource's documents one at a time. If something fails partway, or the process dies, the partition is left half-removed. The record still lists documents that are already gone, and nothing finishes the job later.

What is wanted: a remove that is cut short, at any of its writes, should be completed either by the next start or by removing again. The result should be exactly the partition an uninterrupted remove leaves. A remove that fails for an ordinary reason should leave the record as it was.

Right now `resource::remove` reads the record and calls `store.delete_document` for each URI. Then it clears the list, removes the relation set and writes the reset record. Each `delete_document` rewrites the id map and the hash file, so a large resource pays that cost once per document. More importantly, the record only changes at the very end. If the process dies midway, the record still claims to be a live resource. Some of its files, map entries and index records are already gone, and nothing on the next start notices.

My plan is to mark the record first. I rewrite it in the removed state but keep listing its URIs, and only then delete. A record that is `Removed` and still has URIs can only exist while a remove is running, so it marks one that was cut short. `recover_pending` can look for that and finish it, and a second `remove` naturally does the same. I'll split the existing `write_record` so the text can be built separately. That lets me compare it with the stored text and skip the write when nothing changes, for example on a rerun.

For the documents themselves I'll use the store's batched deletion, `delete_documents`, which takes a `WriteGate`. It removes index records in parts, unlinks files on several threads, and persists the maps once rather than per document. Calling `delete_document` in a loop would keep the per-document map rewrites and cannot be interrupted at a clean point.

The failure semantics need care. I wrap the caller's gate so I can tell a crash-style cut from a genuine error. On a real error after the record was marked, I write the stored text back, so the record is as it was before the call. The documents already deleted stay deleted, and the header comment has to say so. On a cut, I leave the marked record in place so recovery can finish. When the record lists no URIs, I don't mark it at all. The header documentation for `remove` and `recover_pending` needs to describe both behaviours, and `recover_pending` must leave a remove that fails again as it is, rather than marking it failed.

Edge cases:
- A crash before the very first write, the record write, means nothing has begun. Recovery must leave the record byte-identical to the synced one.
- A document whose delete fails, such as a directory sitting where a file should be, must surface exactly the filesystem's own error.
- The other documents in the same batch should still be gone after reopening: from the files, the id map and the lexical index. The stuck one stays in the map.
- Once the obstruction is cleared, a second remove must succeed and empty everything.

There are two tests to write. The first is the stuck-directory case just described. It checks the error text against a direct `fs().remove`, checks that the record is unchanged, and checks the state after reopen. The second is a crash sweep. It records every gated write of a clean remove on a partition that also holds a second resource. Then, for each crash point, it reruns the remove cut at that write, reopens, and finishes it either through `recover_pending` (with no stderr output) or through a second `remove` that must return the same status. It compares files, maps and indexed digests against the clean run, ignoring the other resource's stamp file. It also compares the clean run with a partition that never had the resource at all, apart from the record.